The accessors on SharedServices that hand out the well-known string ids, the string factory and the node factory use lowercase names. So does the node-release callback. The rest of the class and its collaborators use capitalised method names such as Required(), GetString() and GetExactSID(), so the call sites read inconsistently. The test session also reaches the node factory and access controller through their own global instances instead of through the services object the production code uses. I want these accessors named to match the project's convention, and every caller, including the test session, to go through SharedServices. Behaviour should not change.

In this file, SharedDOMKey resolves everything it needs from SharedServices::Required(). It uses the well-known sid table for attribute names, type sids and the default size sid "four", and the string factory for GetString and GetExactSID. snapshot reads the type, size and value sids under the key lock. It then turns them into strings while still under the lock, so a following write cannot free them. writeValue takes exact sids for the value and size, builds a new value chain, and swaps it in under the section lock. None of that logic needs to change. Only the spelling of the accessors it calls does: sids() and strings() become capitalised to match Required() and the factory methods they sit next to.

The need is consistency, not a bug. SharedServices mixes styles: a capitalised static Required() next to lowercase instance accessors, and a lowercase static callback, onNodeReleased, passed to MemAccessController. I rename the three accessors and the callback together so the class's public surface reads one way. I am not touching noteChange, reclaim, newAttribute or pageManager in this pass. They belong to the internal node and page machinery, and renaming them would widen the change without a clear gain. A compatibility alias for the old names is possible, but I would rather not keep both spellings around. Everything in the project builds together, so a clean rename with a compile failure on any missed caller is the better check.

The rename has to reach every caller at once. That means this key file, the section file, the DOM element helpers (the Services()/Factory() wrappers, Matches, NewAttribute, NewValueChain, CreateElement, ChildNames) and the services file itself. In the services file, the constructor passes the callback's address and OnNodeReleased uses the node and string accessors. Other callers probably exist outside these files, and a project-wide search still needs to confirm none are left.

The test session is the other piece. Its Nodes() and Access() currently go to NodeFactory::GetInstance() and MemAccessController::GetInstance(). LockNode and UnlockNode call static MemAccessController functions. I route them through SharedServices::Required() so tests exercise the same instances the production code reaches. That needs the SharedServices header included there. LockNode and UnlockNode then go through Access() on that controller. Whether the per-class GetInstance entry points should stay is a separate question I still need to look at.

For testing, compiling is most of the proof. Beyond that, the existing key tests should still pass without edits: writing integer, string, binary and multi-string values, reading them back byte for byte, and rejecting writes on a deleted section. A test that locks a node through the session helper, while the DOM code works through SharedServices, would pin down that both paths now hit one controller.